The window tests no longer line up with the main window. The window now lives under a new header name, and its editing state sits in a document with an undo history instead of a shared context struct. The tests still reach into that old context to read the record and to set or clear the modified flag.

On top of that, several test files keep their own copies of the same small helpers for reading and clicking list boxes.

The shared window fixture should give every test one common way to:
- read what the views show,
- reach the document and its record,
- mark the document saved,
- ask whether an action counted as an edit.

Today the fixture includes shell/Unit1.h and gives tests the window, scripted dialogs and sample scripts, and little more. Each test file then defines its own rows, click_row and sometimes texts helpers in an anonymous namespace. They reach form->context() to read ctx().doc and to assign modified = false. The window now includes shell/main_window.h and owns a ScriptDocument with a QUndoStack. The tabs are built from that document and the dialogs, and views_adapter and ctx_ are gone. So tests cannot set modified by hand any more; the flag probably follows the undo stack's clean state, and the tests read it through form->modified().

Clearing the state the way the document itself would is the honest equivalent of the old assignment. I mean setClean on the document's undo stack, not a test-only setter on the window. That keeps tests exercising the real path. I wrap it as mark_saved, plus a changes helper that marks clean, runs an action and returns form->modified(). The order matters. In the media tab, a second Delete press with nothing selected must still count as a change, and that only shows if the stack is clean before the press. doc() and record() replace ctx().doc, so slot_counts and the command_count checks read the document's record.

The duplicated helpers move into this header as inline functions. They are rows, click_row and texts, plus a lines_of template over any edit with a document(), for memos and text panes. With its default n of -1, texts relies on QStringList::mid(0, -1) returning the whole list. click_row scrolls the item into view before clicking its visual rect, so rows below the fold still get hit.

The header therefore needs to include QListWidget, QTest, QTextBlock, QTextDocument, QUndoStack, editors/document.h and editors/text.h (for to_text). I should also confirm std::function is available, probably by including <functional>. The test files must drop their local copies, or the names collide. Tests should pin down three things:
- selecting rows leaves modified() false;
- edits, including the no-op delete, set it;
- mark_saved really resets it, so that a later check means something.